The status document is assembled by gluing JSON strings together, in two places: the aggregator builds the per-name list and the reloading service builds the rest around it. The settings window then parses that JSON back with Qt. The status should be structured data that each side fills in or reads directly, so that it has one shape and one serializer.

Today Aggregator::StatusList, declared in this header, returns a JSON array built by concatenation. It uses JsonString and a nested loop that maps running, error and attempted onto "fetching", "failed", "ok" and "waiting". ReloadingService::StatusDocument then splices that array into a larger hand-built object, and the settings window walks the result with QJsonObject. The shape of the document is therefore spread across three places, and a missing comma or a mistyped key would only show up at runtime. I want Aggregator to return a struct describing its names and feeds instead, and leave pid, config, notification error and samples for the caller to fill in. I will include that struct's header here. I choose a struct over a separate JSON fragment because the settings window can then read typed fields directly rather than looking up strings.

The state mapping keeps its order, with running checked first, but it now produces an enum. Once the struct has its own ToJson, JsonString no longer needs to be public in Text.h, and the test that used it switches to matching a literal quoted URL. Tests should still find "\"repaired\":true" and "\"problem\":\"proxy-auth\"" in the serialized output, which pins down the key names the settings window and other readers rely on.